The struct that describes one output, meaning a range of frame channels plus the protocol and destination they are sent to, is named as if it were only a passive description. In practice the whole output path carries it around as the live routing of channels to a controller. The name should say that it is a route from frame channels to a destination. Readers of the parser, the senders and the patch checker should not have to work out what a "spec" means. Behaviour must stay exactly as it is.

In this file, ReadOutput builds the output struct from a patch object. It picks the protocol from kProtocols, then fills in the universes, the sACN priority and sync options, and the destination, resolving the host to an address. The helpers readUniverses, readSacnOptions and readDestination each take the struct by reference. The struct holds Protocol, First, Count, Address, Port, Interface, universe fields and DdpOffset. Its comment calls it "a range of the frame's channels and the destination it goes to", and that is a route, not a spec. I am renaming the type to TOutputRoute everywhere rather than adding an alias. An alias would leave two names for one thing, and readers would still meet the old word in the senders. Where parameters and members are named spec or fSpec, I am renaming them to route and fRoute as well, so that call sites read naturally.

This is purely a rename, so nothing else here changes. The parsing bounds, such as universe_size limited to kMaxSlots and priority limited to 0 to 200, stay as they are, and so does the SyncUniverse defaulting. Everything that names the type has to follow: the ReadOutput declaration, TChannelPatch::Outputs, the sent spans in CheckChannelPatch, OutputChannels, MakeLightOutput and the per-protocol makers. That includes the DDP output and probably the sACN, Art-Net and OLA outputs too, which still need a look. The live output loop and the readOutputs loop also need updating. The existing channel-patch test only needs its local type updated. If it still reads back the same address, port and universe count, that confirms the behaviour is unchanged.